Migrating a large Eagle library is slow because every item folder is imported as its own separate library import, so each file's rows are written and synced by themselves. The migration should gather the items' rows and record them together, a few hundred at a time. Duplicate detection must keep working, and items whose rows fail to be written late must still be counted and reported as errors.

Right now migrate_item_folder calls import_paths with a single file for each folder. Each call is a whole import, probably with its own commit and sync. I want the per-folder step to import through an ImportSession that the run owns. The session stages copied files and records them in bulk. So migrate_item_folder takes the session as a new parameter and calls session.import where it used to call import_paths. The header and run_migration change to match: the run creates the session, passes it to each step, flushes it at the end, and releases it before close_library, including on the early return when images/ cannot be read.

One subtlety is the refused-import branch. When the import turns the file away, I hash it and look up a live item with find_live_item_by_hash so its tags can be merged there. The item that holds that content may only be staged in the session and not yet have rows in the database. So I flush the session before the lookup.

A staged file counts as imported, but its rows can still fail to be written later. The run drains take_late_failures after each step and again after the final flush, and moves those items from imported to missing and error. Tests should pin two things. First, a duplicate of a file imported earlier in the same run merges its tags rather than erroring. Second, late failures adjust the counters.